Some labels in the log panel get cut off or spill past their boxes. This hits the path info ("359° 20015 km"), the region info and the log event label. Their text changes at run time, so one font picked when the panel is built cannot fit every value. Each text should shrink to fit its box when it can, and be cut with an ellipsis only as a last resort. The full text should still be readable from the label.

Today LabelPathInfo is a plain QLabel. When it is built, FontToFit picks a font once, sized against the widest text I expect, "359° 20015 km", in 66 pixels. That guess is fixed. It does not follow what is actually shown, and the region info and log event labels get nothing like it. The labels are also moving to a 10-pixel LabelPixels size, so the old fixed guess no longer matches. I want a QLabel subclass, TFitLabel, built with a min and max pixel size. Its FittedFont walks down from max to min until horizontalAdvance of text() fits contentsRect().width(). Its paintEvent draws in that font with the WindowText palette colour and the label's alignment. If even the min size is too wide, it elides on the right. The elision happens only at paint time, so text() keeps the full string.

Doing this in paintEvent, not by calling setFont on every setText, handles resizes and the different callers in one place. The header needs the QLabel include. The panel's members change type, and LabelPathInfo is built as TFitLabel(8, LabelPixels). A test should check that FittedFont returns the max size for short text and the min size for text that is too long. It should also check that text() stays unelided in that case.